The editor view relies on whoever creates it to install an external command hook before Cut, Copy and Paste work. If that wiring is forgotten, the clipboard commands quietly do nothing. The search bar also has to turn its match-case and whole-word checkboxes into JSON and pass raw strings through the frame. The view should handle clipboard commands itself and take search requests directly from the search bar. It should also follow the project's current command-id, frame, settings, file and zoom-setting headers and names. Behaviour must not change, including pasting images and middle-click pasting of the primary selection.

Today `CEditorView::OnCommand` works in order. It first gives Paste to `PasteImage`. Next it asks `commandExtension_`, a `std::function<bool(int)>` that some other code installs through `SetCommandExtension`. The header comment says this exists for the clipboard commands. After that it checks `InCommandTableRange` and calls the page function from `PageFunctionForCommand`. Last comes a switch over the dialog and zoom commands. Clipboard handling therefore sits outside the view, so a view built without the extension cannot cut, copy or paste. The middle-click path already calls `PastePrimarySelection` with a lambda that forwards to `Call`, so the view already knows how to give the clipboard code a page caller.

My plan is to pull that lambda into a private `ClipboardCall()` that returns a `ClipboardPageCall`. Middle-click and the new clipboard branch in `OnCommand` will both use it. The branch asks `IsClipboardCommand(id)` and hands off to `HandleClipboardCommand(id, ClipboardCall())`. The Paste-with-image check stays first, so an image on the clipboard still wins over a text paste. I will delete the extension setter and its member rather than keep both paths. Two ways to reach the same commands would let a leftover extension shadow the built-in handling. The header does not yet include the clipboard header, so I will add it to make the type available.

I am also dropping the `InCommandTableRange` guard. A non-empty result from `PageFunctionForCommand` is enough to choose the page path. This only works if that function returns an empty view for every id outside its table, including the dialog, zoom and clipboard ids. I need to check this in the command table code, not assume it. If it ever returned a function for a zoom id, the switch would never be reached.

For search, the view will implement `CSearchViewCallback`. The bar's requests then go straight to the page: start, continue, replace, replace all, and close, which refocuses the page. `SetSearchOptions` now takes two booleans and builds the JSON object in the view, with `matchCase` and `wholeWord` keys. The values are only the literals true and false, so no escaping is needed. The old string-taking `StartSearch`, `ContinueSearch`, `ReplaceMatch` and `ReplaceAll` will be removed. Every caller that still passes `std::string` or pre-built JSON will need updating, probably the search bar and the main frame.

The rest is renaming. `cmd::` becomes `command_id::` from the command-ids header, in the clipboard key mapping, the switch, `Zoom`, and the context menu data. `ReadZoomSetting` becomes `ZoomSetting` in the constructor and in `Zoom`. The includes move to the frame directory for the main frame, to the files I/O header, and to settings instead of shell values. The accelerator table and its test are moving to the shared command-id namespace and virtual-key constants, so the view has to agree with them. Whatever code used to call `SetCommandExtension`, probably the main frame, must stop doing so. I still need to confirm the new header paths and names exist as I expect.

Tests should check several things. Cut, Copy and Paste ids must be handled by `OnCommand` with no outside setup. Paste with an image on the clipboard must still go to the image path. An id with no page function and no case must return false. `SetSearchOptions(true, false)` must send exactly `{"matchCase":true,"wholeWord":false}`. The existing accelerator test confirming that every menu key sends its item's command should keep passing with the shared ids.